The settings dialog has its own copy of logic that other forms also carry. It defines its own fixed-border window flags, and the about box has an identical set. It enables and greys the solution and tablet fields for the chosen addition method, and the sulfite form does the same with its own six calls. It also tests for a plain Escape twice, once in the key handler and once in the event filter. These copies can drift apart. Each rule should live in one place, and the dialogs should look and behave exactly as they do now.

Right now FrmSettings builds its QDialog with a FixedDialogFlags helper from its anonymous namespace. FrmAbout has a byte-for-byte copy of that helper. OnMethodToggled reads MethodStateOf(method) and sets six widgets by hand: txtSolution, vsbPercent and lblPercent follow solutionEnabled, and txtTabWeight, vsbCampden and lblTabWeight follow tabletEnabled. ApplyMethodState in the sulfite form repeats the same six calls. Within FrmSettings, keyPressEvent and eventFilter each check for Escape with NoModifier and click cmdCancel. The filter exists because the numeric key filter swallows Escape in the text fields.

I'm moving the flags into the platform set-up module next to the font helpers, declared in its header. That header needs <Qt> for Qt::WindowFlags. Both dialogs will then call platform::FixedDialogFlags(). The field enabling goes to EnableMethodFields in the defaults-form module. That module already works on a plain QWidget& form by child name, as ChosenMethod and ApplyDefaultsToForm do. A function keyed by name fits there better than one tied to a particular Ui class. It works for both forms only if both forms use the same object names. The sulfite form passes ui.txtSolution->window() and has to include the defaults-form header. findChild returns null for a missing name, so a renamed widget would crash instead of being skipped quietly. That risk is acceptable, but worth knowing.

For Escape I'm adding a private CancelOnEscape(const QKeyEvent&) that clicks Cancel and returns true only for a plain Escape. keyPressEvent passes every other key on to QDialog. eventFilter calls it only for KeyPress events and otherwise defers to QDialog::eventFilter as before. The modifier check stays exact, so Shift+Escape still falls through.

Tests should pin down four things. Both dialogs get the same window flags, with no minimise, maximise or help buttons. Choosing each method greys and enables the same six widgets on the settings and sulfite forms, and their texts stay. Escape pressed in a numeric text field and Escape pressed on the dialog both cancel. Escape with a modifier does not cancel.